The log-spot grid solver gives the value, delta, gamma, dV/dtau, dV/dsigma and dV/dr, but not the sensitivity to the dividend yield q. The American engine now prices the double-boundary regime (q < r <= 0) on this grid, so its Greeks need dV/dq too. In that regime a call's rho is the mirrored put's dV/dq.

Today `grid::Solution` carries value, delta, gamma, dtau, dsigma and drate. The sigma and rate sensitivities come from tangent schemes: the discrete scheme is differentiated with the exercise set held fixed, and each step's factorisation is reused. The engine's double-boundary path fills a `PutResult` from this solution, and that result has a `dyield` field, so the grid has to supply it. Calls are priced as mirrored puts, so without dV/dq a call's rho would be missing.

I'll add a `dyield` member and a third tangent scheme in the same style. Bump-and-resolve would cost two extra solves and would be noisy where the exercise set shifts. dV/dq should go through the same Richardson/Romberg extrapolation as the other tangents. I'll update the header comment to name it. The tests should check `dyield` against a central difference in q of Black–Scholes for European options. For the double-boundary regime, they should check calls' rho against central differences of the price under a bump in r.